On Wayland desktops that offer neither the wlroots screen copy nor another screen source, the capture is nearly useless. When it freezes the screen, the frozen picture is black everywhere except the program's own windows. Many such desktops do offer a screenshot through the desktop portal. The freeze should use it to show the real desktop, scaled and placed correctly even with several outputs or a fractional scale. If no screenshot can be had, the freeze should still show the program's own windows, and the reason should be reported. The backend description should mention that the capture goes through the portal.

Today `GetDC` has three cases. It uses the mutter or probe source when one exists, and `WaylandScreenDC` when the display has a screen copy. Otherwise it falls back to a `WaylandSourceDC` whose reader is `ReadOwnWindows`, which fills in the program's own layer surfaces and leaves black elsewhere. `ReadSource` already tells a freeze from an ordinary read inline: a rectangle counts as a freeze when its area times 4 is at least the primary display's area, so it covers at least a quarter of the screen. After pumping the sources, it copies the resulting picture one to one, masking off the top byte and writing black outside the picture.

In the no-source case I want the freeze to come from a portal screenshot. Small reads should keep going to `ReadOwnWindows`. Taking a portal screenshot is a round trip over the session bus and may involve the desktop's own confirmation, so doing it for every magnifier read would be far too slow. The freeze is one read, which is where a single picture pays off. I therefore lift the threshold out of `ReadSource` into `IsFreeze`, so both paths share exactly the same comparison, and add a `ReadWithoutSource` that branches on it.

The copy loop also needs to be shared, but with a mapping. The portal picture does not match screen pixels one to one. It spans every output, in the layout's logical units multiplied by some factor. So I pull the loop into a static `CopyPicture`. It takes an origin and a factor `per`, and screen pixel (x, y) reads the picture at floor(origin + (src.left + x) * per) and floor(origin + (src.top + y) * per). `ReadSource` calls it with origin zero and `per` of 1, which reproduces the old indices exactly. The destination bounds check, the 0x00FFFFFF mask and the black outside the picture are unchanged. The floor call probably needs `<cmath>` included, which still needs a check.

For the mapping, I take the union of the primary rectangle with every output's logical rectangle. The factor `units` is the picture width divided by that union's width, falling back to 1 if the width is zero so there is no division by zero. The origin is the primary's offset inside the union times `units`. Screen pixels are probably logical units times `PixelScale`, so `per` is `units / PixelScale()`. I assume the picture's vertical scale matches its horizontal one; that is what "enlarged alike" relies on.

The portal call needs a loop. Its `idle` returns true, so other events just wait until the freeze finishes. Its `wait` uses the desktop's own `Wait(until, fd)`. If the returned picture has no pixels, I print the error to stderr with the "tintorel:" prefix and fall back to `ReadOwnWindows`, so the freeze is never worse than it is now. The description string and the comment in `GetDC` change to mention the portal. The header needs declarations for `IsFreeze`, `CopyPicture` and `ReadWithoutSource`.

Tests should pin `CopyPicture` down directly. With identity parameters, the output should match the old loop. With `per` of 2 and a nonzero origin, it should sample the right pixels. A null picture, or indices outside it, should give black, and the alpha byte should be stripped. Destination pixels outside `dst` should be skipped. `IsFreeze` should be checked right at the quarter-screen boundary, where equality counts as a freeze. Finally, a failed screenshot should still produce the own-windows picture.